The bolt/orb object-kind table still has no handlers registered for the orb-shot, orbit-spark, arc-volley and homing-spark effect kinds. When the game spawns one of these objects, its kind slot has nothing to run, so the effect does not play. The wanted result is that every one of these kinds (summoning and rising orbs, orb shots and strikes, orbiting spark pairs, single, area and trailing arc volleys and ribbons, homing and easing sparks) is dispatched to its runner, so these effects play in game and can be benchmarked.

AddBoltOrbKinds is a constexpr function that fills slots in an ObjectKindArray. Today it wires the bolt relay, charged strike and gathering orb kinds, for example KIND_GATHER_ORB to RunGatherOrb and KIND_GATHER_DEFEAT to RunGatherDefeat. The orb shot, orbit spark and arc volley families are probably implemented in their own headers, but nothing puts their runners into the table. That is the whole gap: nothing reaches those runners.

I will include arc_volleys.h, orb_shots.h and orbit_sparks.h and assign each KIND_ constant to its Run function in the same function. I could build a separate registration function for each family, but these kinds belong to the same bolt/orb group, and one flat list keeps the table easy to audit. The main risk is a kind wired to the wrong runner. The trail variants sit right next to the plain ones (KIND_TRAIL_ARC_VOLLEY_AREA beside KIND_ARC_VOLLEY_AREA), so I will check each pairing by name. Because every table entry has the same type, every runner needs a signature that fits the table entry type. I should also confirm that no other Add*Kinds function already claims any of these kind indices, since a later write would silently replace an earlier one.

The bench file gets a fifteen-target area arc volley case and an orbiting-pairs case, run through KIND_ARC_VOLLEY_AREA and KIND_ORBIT_SPARKS. They show the dispatch works end to end and track frame cost and peak quads. A test should check that each new kind's slot holds the expected runner.